The web page's tests only ever run in headless Chromium, and they work around the browser's own colour picker instead of testing a real chooser. That picker behaves differently in each engine. Confirming its opening colour unchanged tells the page nothing. A click while it is open can reach the page behind it. The page's layout is only checked for a larger font present at startup. The page should behave the same in every browser engine we build for, and the tests should prove the following:
- Only OK confirms a colour, including an unchanged one.
- No click gets past the open chooser.
- The layout grows again when the font changes after the page is open, and for a browser's minimum font size.
- Text and edges stay readable in light, dark and forced-colour schemes.

Today the test drives headless Chromium directly. It opens the page in German and waits until Command1 has the focus. Several checks only work around the browser's native picker. aClickWhileThePickerIsOpenStartsNothing clicks Command1 twice and keeps sending Escape until the picker closes, because the second click may land before the picker takes the pointer. everyChannelTextEqualsTheNativeCore replaces showPicker on every input so that each click confirms the next colour at once. growsAsAWholeForALargerFont injects a 13 px stylesheet through a Chromium protocol call and reloads the page. That proves only that the page lays itself out right when the larger font is there from the start.

The root cause is the native picker. Each engine shows it differently, it can't be driven the same way across engines, and it sends no event when its opening colour is confirmed unchanged. The behaviour suite even had to order black last because of that. The page should instead open its own modal chooser, CommonDialog1, with a colour input and red, green and blue fields, and OK and Cancel buttons. The dialog needs no anchor, and the C++ side loses that argument. Its error becomes "this browser cannot open a modal dialog". Form1 also has to watch its font and lay itself out again whenever the font changes, rather than only once at construction.

For the tests, I replace the Chromium-only driver with one that opens whichever engine the build chose. I pass it an X session's environment, since WebKit needs a display. Some settings an engine only takes at startup, such as a minimum font size or a colour scheme. For those, a test opens a second browser of its own on the page rather than reloading the shared one. The layout check now changes the font on the open page and polls for up to ten seconds for the form to pass 1.1 times the pinned width. It then expects the height to scale by the same factor within one pixel, and no caption to be clipped in either direction. The minimum-font check asks for 24 px and expects more than twice the pinned width. WebKit's MiniBrowser takes no minimum font size and WebKit has no forced colours, so those cases skip there rather than fail.

The chooser test has to pin several things. After a double-click on Command1, the chooser must not overlap Command1, Text1 or Text2. That way the second click lands on the page behind it, and that click must start nothing. A changed field followed by stray clicks must leave the chooser open and the texts empty. Escape must end the command with nothing written, and afterwards one click must open the chooser again. Cancel must behave the same way. A field value of 256 with Enter must keep the chooser open, while 0 with Enter must confirm black and write both texts.

The channel-value test stays exhaustive over 256 values. It now goes through the real chooser: it waits for the dialog to open, sets the colour input as a picker would, and clicks OK.

For readability, I compute WCAG contrast in the page itself. Labels, buttons and non-colour inputs need 4.5:1 against the nearest non-transparent background. An outline, or failing that a top border, needs 3:1 against what surrounds the element, with shapes exempt. I check the form and the open chooser in each scheme.

Elsewhere, the shared web front end must use the new driver. Firefox takes keys as a user's only after a click has made its window active, so that front end clicks beside the form and loads the page again. Its retry loops for lost keys can probably go once the page owns the chooser. The behaviour suite gains a check that confirming the opening colour picks it again over typed text.